Building a point-to-ROI cone is slower than it should be when the ROI contains many set voxels. Each set voxel currently writes to a shared "any voxel seen" flag inside the hot loop, so every parallel worker keeps hitting the same memory location. The goal is for the flag to be updated far less often without changing the result. An empty ROI must still be refused with "The ROI is empty", and a non-empty one must still return the same cone.

Right now, inside the per-voxel loop of the tbb::parallel_for body, every set bit found in an ROI line does `any.store(true, std::memory_order_relaxed)` before tracing samples toward the apex. That is an atomic store to one shared cache line for each ROI voxel across all threads. It is correct, but it is pointless contention, because only the final value of `any` matters after the parallel loop ends. My plan is to give each blocked_range chunk a plain local `seen` bool. I set it when a bit is found and publish it once at the end of the chunk with `if (seen) any.store(true, ...)`. The loop join provides the ordering needed for the later `any.load()`, so a relaxed store is still fine. I could drop the flag entirely and infer emptiness from the cone bits. I am not doing that, even though the final sample of each ray lands on the in-range ROI voxel itself, so the cone bits would answer whether the ROI was empty. The explicit flag is clearer.

Edge cases: chunks whose lines are all zero skip through the `std::all_of` early continue and never set `seen`. That is correct. A chunk with one set voxel must still publish. While I'm here I also join the vx/vy/vz declaration onto one line, which changes no behavior. Tests should pin down three things: an empty ROI returns the refusal, a ROI with a single voxel in some row yields a non-null cone, and a large ROI produces the same cone bits as before.